An integer "-0" in a JSON file keeps its minus sign today: it is written back as "-0" and is counted as different from "0". An integer zero has no sign, so "-0" should be written as "0", also inside objects and arrays, and should compare equal to "0". A floating "-0.0" must keep its sign.

Today the JSON reader keeps an integer's text digit for digit so that big integers survive a read-and-write. Because of that, "-0" goes out unchanged as "-0", and equality, which probably compares the stored integer text, calls "0" and "-0" different. The existing tests fix that behaviour in place: a readThenWrite_data row expects "-0" back as "-0", and an equality_data row expects "0" versus "-0" to be unequal. For an integer that is wrong, because zero has no sign. I want to turn an integer minus zero into plain "0" when it is read, so that writing and comparing both come out right from a single rule. Treating it separately in the writer and again in the comparison would leave two places that have to agree.

The edge case is the floating value. "-0.0" is a real IEEE value and has to stay "-0.0", so the rule applies only to text that reads as an integer. In the tests I change the "-0" round-trip to expect "0" and add a case inside an object. The old equality row really meant to check that different digits compare unequal, so it becomes "10" versus "-10", and a new row expects "0" to equal "-0". A settings-editing test in another file also has to cover "-0" as a member value and inside a list next to "-0.0", so that an edit writes the integer as 0 and leaves the float as it is.